When the build command images a folder that holds hard links, each name of a linked file is written to the image as its own full copy of the data. The image grows for no reason, and it differs from what other ISO tools produce, where every link points at one shared extent. Hard links of a file should share that file's sectors in the image, and extracting the image should still give each name the right content.

Today the data layout walks the files in data order and gives every entry fresh sectors from `next`, whatever it is on disk. A file with several names on disk therefore gets one extent per name, and the copy pass writes its bytes once for each. The fix belongs in the layout. A disk file with more than one link, a known POSIX link count, a nonzero size and no symlink flag is keyed by the volume and file ids that `platform::GetFileInfo` reports. The first name met takes the sectors. Later names reuse that extent, but only when their size matches, so a file that changed during the walk cannot point at the wrong data. The copy pass must then skip any such entry whose extent lies before `nextSector_`, because its data is already out. Zero-size files keep their current handling.

This test builds an image from `folder` and `single.dat`. I'll add `folder/linked.bin` as a hard link to `folder/sub/two.bin` before the build. The extracted `linked.bin` must match `two.bin`'s source, which shows the data is right. That alone can't tell sharing from copying, so I'll also read `isoinfo -R -l` and, for each of the two names, take the text from the `[` that precedes it, which probably holds the extent field. The set of those strings must have one element: both records point at the same extent.